The C++ sources don't follow one consistent layout. Some lines in the markdown style code run well past the width the rest of the project seems to keep to, for example in mixColors and MarkdownStyle::from. Single-line if/else bodies are packed onto the condition line. Trailing comments in headers are aligned by hand and the alignment has drifted, and project includes come before Qt includes in some files. Reformat the codebase to a single consistent style so that diffs stay readable and reviews can ignore layout. Behaviour must not change.

In this file, mixColors builds its QColor::fromRgbF call with the red and green expressions on one long line and blue on the next. scaledFont and MarkdownStyle::from put "if (font.pointSizeF() > 0) …" and "else if (font.pixelSize() > 0) …" on single lines with their bodies. The signature of MarkdownStyle::from and the listIndent assignment also run long. None of this is wrong, but it doesn't match what the other files are moving towards. Those files shorten long calls, give short function bodies their own lines, pad trailing comments with two spaces, and put project headers after system headers. It reads like a formatter run with a column limit of around 100 and no single-line functions or if statements that have an else.

I want the formatting to be mechanical and not done by hand. If I rewrap only these few lines, the next edit will put them out of line again. So the fix is to reformat the file as a whole under the shared style. In this file that means breaking the fromRgbF arguments one per line, moving each if and else-if body onto its own indented line, and wrapping the from signature and the listIndent assignment. I keep braces off the short if bodies, because the formatter doesn't add them and adding them would be a semantic-looking edit in a change that is meant to touch layout only.

The edge cases are about making sure nothing but whitespace moves. The 0.92 mono scaling, the qMax(1, qRound(...)) clamp on pixel sizes, the 0.6, 0.9 and 0.45 multipliers on metrics.height() and the "00." advance string must stay byte-for-byte the same. So must the order of the pointSizeF check before the pixelSize fallback. A quick check is to compare the file with whitespace ignored and confirm that only whitespace differs.

The rest of the work goes elsewhere. The header with the MarkdownStyle fields needs its comments realigned. The other sources that have long lines or mixed include order need the same pass too, and the include reordering probably deserves a look that no header depends on being included first. No new test is needed. The existing markdown rendering tests should pass unchanged, and that is the real proof that behaviour is the same.